The batch tool can draw a graph to a PNG image, but it cannot produce the printed page that the main window's print command makes. I want the shell run to be able to write that page as a PDF, at a chosen printer resolution, so printed output can be made and checked without a printer or a window.

Today runBatch in this header takes the options, the interaction and a canvas. It reads the data, runs the Graph command on the canvas and returns an exit code plus stdout text. One file it can leave behind is the canvas picture, which the command-line program saves afterwards. Printing goes through Qt's QPdfWriter and a print routine in the app layer. The batch core should not depend on those, because tests link it with a null canvas. So I add a small abstract interface here, PageSink, with one print call taking the data, the GraphOptions and the first and last rows. I pass it to runBatch as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. I need the measurement_data and graph_command includes for those types.

runBatch itself probably first checks the same refusals the print command makes before a job starts. A refusal should come back as a message and exit code 1. A missing sink or a failed write should give a warning with the path. A test should pin down three things: a fake sink receives the rows of the last graph; nothing is printed when no PDF is asked for; and both failure paths return 1.